The Files tab opens at the documents' save folder, and its folder tree always shows the whole disk. It should open at the customers' folder that the first-run wizard asks for. While the user stays inside that folder, the tree should show only that folder's branch, which keeps it short and focused. Once the user leaves that folder, the whole disk should show again. If the options later name a different customers' folder, the tab should go there the next time it is shown.

Today TDirectoryTree is a QTreeView that sits directly on a QFileSystemModel, and setFolder only moves the current index. As a result the tree always lists every folder on the disk. The page also asks for its start folder only while the tree has no folder yet. I'll give the tree a root folder, exposed as RootFolder and setRootFolder and stored with a trailing "/". Changing QTreeView's root index is not enough: it would hide the root folder itself and would make leaving the branch awkward. Instead I'll put a filtering proxy, DirectoryTreeRoot, between the model and the view. The proxy keeps the root's ancestors and descendants and drops the root's siblings. showBranch switches it on only while the current folder lies within the root, and switches it off when the user goes above the root. Because of the proxy, model indexes have to be mapped, so I'll add an indexOf helper.

Each time the tab is shown, the page asks for the root and calls setRootFolder when the tree has no folder yet or the root differs from the tree's current root. Deep folders with long names get cut off, so I'll also override viewportEvent to show the full name as a tooltip. Tests should check three things. Beside the root, only "customer" is listed. After GoUpFolder, its sibling "other" appears again. A long name shows in full in the tooltip.